The trade shop tests are about to run a second time against a PostgreSQL test server, not only against a SQLite file. Two tests in the category summary suite would break or mislead there. The 优等品 grade row accepts its units in either order. The covering index test checks SQLite's own query plans, which a server shop does not have. The wanted outcome is a unit list in one fixed order, and the plan test always on a file, in both passes.

Today the CategorySummariesPerGrouping test accepts the 优等品 row with its units as either "箱/片" or "片/箱", because the units are concatenated in no fixed order. That tolerance hides nondeterminism, and once the same report also runs on a server, the two engines can disagree about the order. I want the report to list units in a defined order and the test to require exactly "片/箱". I'll leave a short note that the units come in order. The report's aggregate probably has to order its inputs explicitly on both engines, and that needs a look where the summary SQL is built.

SummariesReadBucketsAndTheCoveringIndex checks that summaries read the buckets and the covering index, judged by SQLite's own plans. Those plans only make sense on a file. Rather than skipping it when the run targets the server, I'll give it a small fixture derived from TradeShopTest that sets place to ShopPlace::File in its constructor. The shop fixture now reads that setting before building its TempShop, so the test runs on a file in both passes and keeps its coverage. Other suites do the same for file-only tests, such as the takings test about an older file's tables. The fixture stays in an anonymous namespace, and the other tests in this file stay on whichever place the run chooses.